The chart-of-accounts code keeps two copies of the same logic. Moving an account with the move commands and placing an existing account at a position from this file each define their own tree-placement struct. Each also has its own way to pick the spot under a category and its own routine that reads an account record and writes back its code and format type. The copies can drift apart. There should be one shared implementation, with behaviour unchanged.

This file defines a local TreePlace struct and uses it when it inserts an account node. In AddAccountAtSelection it works out the place under a selected category inline. If the category has a child, the new node goes in front of that child as First; otherwise it goes as the category's Child. Inside the transaction in moveExistingAccount it fills in the current account record: account number, months 0 to 12, read mode 4. It then reads the record, sets Code and FormatType, multiplies BudgetOrAL[2] by priceFactor and writes it back. The ChartMoves file repeats almost all of this: its own TreePlace, an underCategory helper and a writePlace function. The only difference is that writePlace does not scale the price.

I plan to move the struct, the under-category helper and the record write into ChartMoves's public interface. The writer takes priceFactor with a default of 1, so the move path keeps the price unchanged and this file passes its own factor. I prefer this to leaving copies in both anonymous namespaces, because the next change to the record-write sequence would otherwise have to be made twice. The header then needs TreeView.h for kv::tvw::Next, which also supplies kv::Node in place of the forward declaration. Here I replace the local struct with a using-declaration so the other uses in this file still compile.

The write must stay inside WriteInOneTransaction so that a failure still rolls back the index insert. A test should cover a category with no accounts, where the node becomes its Child, and one with accounts, where it goes First in front of the first. It should also check that a factor other than 1 scales only the price, and that a move leaves the price unchanged.